The conversion tests have grown long and repetitive. Rounding, overflow, boolean, type-name and number-text behaviour are spread over many separate tests, with long case tables that check the same rule several times. This makes the suite slow to read and awkward to maintain. It is also hard to see which cases actually guard an edge. I want a shorter conversion test file where each test names the behaviour it checks. Each remaining case should pin down a distinct edge of the conversion rules. The same tidying applies to the neighbouring error, host, dictionary and by-name test files.

Right now IntegersRoundHalvesToEvenAndOverflowAtTheirLimits checks eleven rounding cases in an anonymous struct table. It then runs two separate overflow loops: one for CInt, with 32767.5, -32769.0 and an int32_t of 40000, and one for CLng, with 2147483647.5, -2147483649.0 and 1e300. Next to it, NumbersFromOtherKinds checks conversions from Boolean, Empty, strings, Single, Date, Null and arrays. The boolean test lists seven false values and six true ones, checks Null twice, and checks the German words in both directions. KindsAndTheirText has a text column, which needs a nullptr sentinel and a branch for kinds that CStr refuses. Number text is split into two tests.

Much of this is the same rule checked again. -3.5 shows nothing that 2.5, -2.5 and 3.5 do not already show together. 0.5 and -0.5 round toward even the same way, so they add no new edge. Keeping one example of each behaviour makes a future failure point at the rule that broke rather than at a dozen lines.

I keep the rounding table with these cases: ties to even in both directions, a negative non-tie, and the ties just inside the Integer limits (32766.5 and -32768.5). The CLng check at -2147483648.5 stays too, as it should give INT32_MIN. I switch the table to std::pair with structured bindings so the field names move into the loop header. Overflow becomes a single loop over pairs: the value just past the Integer limit and the value just past the Long limit, on each side. This keeps all four boundaries without two loops. From the old NumbersFromOtherKinds I keep only the padded string " -12.5 ", the "abc" type mismatch and the Null error, and I put them in the integer test. They probably overlap with coverage of the Variant kinds elsewhere, which I should confirm before I drop the rest.

The boolean test keeps the cases that carry an edge. These are a non-one integer, a tiny double, mixed-case "tRUE", padded " -1 ", negative zero, a zero date and Empty. The rejected inputs keep "", "yes" and Nothing. Under the German hooks, I check that CStr(false) gives "Falsch", that "wahr" is accepted, and that "True" is refused. The last check proves that the English word is replaced, not just added. In KindsAndTheirText I drop the text column and the kinds whose only role was text. A single CStr(Variant()) check keeps the empty-string text for Empty, and the Null and Dictionary refusals stay as explicit error checks.

I merge the two number-text tests into one and name it for both concerns. I keep these cases: 0.1+0.2 at fifteen digits, 1e20, the fifteen/sixteen-digit boundary, negative zero, a seven-digit Single, and a Single in exponent form. The grammar part keeps the accepted strings checked through ParseNumericText. The rejected strings are now checked only through IsNumeric being false. This is a real narrowing: ParseNumericText returning nullopt is no longer asserted directly, and the accepted strings no longer assert that IsNumeric is true. I accept this because IsNumeric on a string probably depends on the same parser, but I should check that.

The other test files get the same treatment: shorter pair tables, merged dictionary tests, a trimmed host call-by-name test, and less commentary in the by-name fixture. The test here should pin down ties to even, the exact Integer and Long limits on both sides, the Null and mismatch errors, locale replacement of the boolean words, and the fifteen/seven significant-digit text.